In the tables-to-tables batch wizard, a source table whose name isn't a valid destination name (for example "Order Lines") is never paired with the existing destination table of its cleaned name ("Order_Lines"). The map page instead shows it as to be created, so the run makes a second table. It should pick the existing cleaned-name table, as it already does for exact matches.

Today PairFor only accepts the source name verbatim. If the choices contain it and it is not itself marked to be created, it returns that name, and otherwise it returns ToBeCreatedText. A run or the designer does not keep "Order Lines" as the table name. It turns it into "Order_Lines", either through the dest set container's MakeDestName or through the destination database's table creator's CleanTableName. So after one run, the next wizard pass no longer recognises the table it made. I'll build an ordered candidate list: the raw name first, then MakeDestName, then CleanTableName when TDestOptions::SideFactory gives a destination factory. The first candidate that is a choice and not to-be-created wins. Trying the raw name first keeps current behaviour for plain names. The factory may be null, so that candidate is optional. I need the includes for TDBObjectFactory, TTableCreator and TDestOptions.

A test should create Order_Lines in the target, run the append path, and check that "Order Lines" maps to Order_Lines while "Plain" still maps to Plain.